When the device open probe fails, the user always gets "no monitor answered", even when the identify command never left the port, for example because flow control holds the output or the adapter never sends. These are different faults needing different fixes. The open failure should say the port did not accept data, with the port's reason, and keep "no monitor answered" for a real silence.

Today OpenDevice chains SendCommand(kIdentify), ReceiveFrame and the reply-kind check into one condition. Any failure gives refuse("no monitor answered"). WriteFrame can fail in two ways. WaitOutputDrained may time out against m_timings.reply, or WriteAll may fail. In both cases it calls NoteIfPortDead and returns false, and the WriteAll path also calls ClearError, so the reason is lost. I will record the reason in a new member, m_strWriteFailure, formatted as "the port did not accept data (%1)" with Port().LastError(). I read LastError before ClearError on the WriteAll path so the text survives. Then I split the send check in OpenDevice and have it refuse with that string. The receive and kind checks keep the old message. The posix port's drain timeout also needs to set m_lastError, to "what was written before was never sent", so that path has a reason too.

A test on a pty can hold the slave's output with TCXONC/TCOOFF. The first open should then report the path plus ": the port did not accept data (write timed out)". That text probably comes from WriteAll's timeout, because the drain finds nothing queued yet; this still needs a check. After TCOON, a second open on the same link should fall back to ": no monitor answered". That shows the stale write reason does not leak into a later, genuinely silent probe.